When transcoding setup fails, the error log and the text reported as the last error do not reliably agree. A stream-copy refusal (for example audio copy combined with a volume change or an audio hook, or a refused video copy) ends up as the last error text but is never written to the log. Whether a failure gets logged also depends on whatever text an earlier call happened to leave behind. Every setup failure should be logged exactly once, and the kept last error should hold both that text and the failing code. Callers and logs would then tell the same story.

Today `transcode_init` decides whether to log by comparing strings. On failure it fills `error` with `FormatAVError(ret)` if nothing else set it. It logs only when `error` differs from `FLastErrMsg`, then stores `error` into `FLastErrMsg`. The header-write failure in `check_init_output_file` logs its message and puts the same text into `FLastErrMsg` and `error`, so the comparison suppresses a second line there. The stream-copy refusals in `init_output_stream_streamcopy` only set `FLastErrMsg` and return. `init_output_stream` then copies that text into `error`. In `transcode_init` the two strings are equal, so the refusal is never logged at all. The string test cannot tell "already logged" from "kept but unlogged". It is also never reset on entry to `transcode_init`, so a leftover text from an earlier call can match a new failure and silence it.

The other files already move the engine to one record, `FLastError`, that holds a code and a message. `Refuse` keeps and logs, and `KeepError` keeps without logging. I want this file to use that split instead of text comparison. `transcode_init` clears the record on entry so nothing stale matches. At the end, if `error` is empty and `FLastError.Code` equals `ret`, a step has refused with this code and logged its own line, so I return. Otherwise I `Refuse` with `error`, or with `FormatAVError(ret)` if it is empty. That logs the failure once and keeps both text and code. The header failure becomes a plain `Refuse`. It no longer copies its text into `error`, so the early return covers it instead of a second log line. The stream-copy refusals and the invalid codec type in `init_output_stream_encode` use `KeepError`. `init_output_stream` clears the record before the copy setup and reads `FLastError.Message` into `error`. `transcode_init` then logs that text as a failure no step has logged.

I could keep the string comparison and just special-case stream copy. That would keep the stale-text problem, and a refusal would still carry no code of its own. Matching on the code after a clear at entry says more directly "a step kept this very failure". The header comment on `KeepError` already names `transcode_init` as the logger of the stream-copy refusals, so this file has to follow that contract.

There are some edge cases. Matching on code means a failure kept earlier in the same run, with the same code but for a different step, could be taken as already logged. This is probably rare, but worth keeping in mind. `init_output_stream_encode` keeps its -1 unlogged. I still need to check how its caller fills `error`. If `error` stays empty, the code match returns without logging that text, which would repeat the old gap for that path. Clearing the record inside `init_output_stream` also drops anything kept just before, such as a non-fatal `KeepError(0, …)` from `AssertOptionsConsumed`. That record was not the copy's failure anyway.

Other places that set or compare `FLastErrMsg` directly, in files I have not touched yet, need the same conversion, since the field is gone in favour of `FLastError`. The step that calls `check_init_output_file` and whatever reads `error` after it may have expected the message in `error`, so that call site needs a look.

A test should pin down these cases. An audio stream copy with `-vol` set fails with `AVERROR(EINVAL)`, logs the incompatibility line exactly once, and leaves `LastErrMsg` equal to that line. A header-write failure logs its message once, not twice. A failure with no step text logs the `FormatAVError` text. A second run after a failed one still logs its own failure even when the text is the same.